Reading an element of a non-array has two inconsistent outcomes. ElementOrRaise raises only the "array access" argument error, even though reading any index other than 0 first reads the length. Code that does its own bounds check, such as FollowReference's reference lookup, has no way to raise the same missing-element error. Errors should follow the reads actually made, and every caller should report a missing element the same way.

Today ElementOrRaise tests is_array first and raises RaiseArgumentError("array access", {array}) for a non-array. For index 0 or an index past Len() it raises the reading bound error, and otherwise it returns &array.At(index). The error logic lives inside that function. FollowReference in turn calls ElementOrRaise on the reference value at index 2 and then checks is_number itself. I want to move the error choice into a public RaiseMissingElement(array, index) that returns the hook's answer. ElementOrRaise then becomes a plain bounds check, `index != 0 && index <= array.Len()`, followed by that raiser. So for a non-array, index 0 skips Len and raises only "array access". Any other index reads Len first, which raises its own error, and then "array access" follows. FollowReference checks is_array and Len() < 2 itself and calls the raiser, so a bad reference gives a single error.

The header comments need rewriting to describe the new order. In the test I add ElementOrRaise(Value("x"), 0) and expect five errors. Errors 2 and 4 are "array access" argument errors with arg "x", and error 3 is "array expected" from Len.